The 128-bit narrowing kernels for 16-to-8 and 32-to-16 bit samples waste half of every store. Each block loads one register, packs it against zero and writes only half a register of output. The matching widening kernels also spend a loop turn on each small block. On large rasters these conversions are hot, and they leave throughput behind for nothing. The narrowing blocks should fill a whole output register per store, and the loops around the block steps should turn less often. Results must stay byte-for-byte the same, including the tail handling at every sample count.

Today Narrow16To8Block calls HighBytesOfWords on a single register. That shifts each word right by 8 and packs it against Vec::Zero, and the block stores RegBytes / 2 bytes. Narrow32To16Block does the same with an arithmetic shift by 16 and PackSigned32 against zero. The pack instructions can take two useful inputs, so half of each pack and half of each store goes to waste. The fix is to load two consecutive registers, shift both and pack them together. The block then reads 2 * RegBytes and stores RegBytes. I keep the arithmetic shift in the 32-bit case so that 0xFFFF0000 becomes -1 and the signed pack gives 0xFFFF instead of saturating. For the 16-bit case the logical shift leaves values at most 255, so the unsigned pack cannot saturate.

To cut loop overhead without writing unrolled copies of every block, I add a small generic Repeated template. It takes a count, the input and output bytes per block, and a block function as a template parameter, and runs the step over consecutive blocks. Because the step is a compile-time pointer it should inline like a hand-written loop. I prefer this to unrolling inside RunBlocks, because it changes no shared driver.

Every caller must change with it. The X128 dispatchers need their sample-per-step count raised to match. Narrow16To8 becomes four repeats of a 16-sample block, 64 samples a turn. Narrow32To16 becomes two repeats of 8 samples, 16 a turn, and Widen8To16 is doubled the same way, while Widen16To32 goes from 4 to 16 samples a turn. Any other backend that instantiates these block templates probably needs the same update, and I still need to check that. The scalar tail presumably covers the remainder. Tests should compare against the scalar path for lengths just below, at and above each new step size, and use inputs with the top bit set in the 32-bit case.